The bitmap loading tests slice the first 54 bytes of a BMP with a bare literal before reading its layout. That number should come from the same definition the loader uses. The tests would then follow any change to the header size, and nothing would need to be kept in step by hand.

Right now two places in the LoadBitmapFileTest case EveryBmpJudgedPlainLoadsWithTheSizeJudged build a std::string_view over bytes.data() with a length of 54 and hand it to ReadBmpLayout. That 54 is the 14-byte file header plus the 40-byte info header, which the loader already has as kFileHeaderSize and kInfoHeaderSize. The test repeats the sum as a magic number. If the reader ever needs a different head length, the tests would quietly keep slicing 54 bytes.

I'll use the shared kBmpHeadBytes in both places. In the loader, a static_assert will tie it to kFileHeaderSize + kInfoHeaderSize, so a mismatch fails at compile time and not as a confusing test failure. The test has to see that constant, so its declaration probably needs to live in a header the test already includes; I still need to check that. The tests don't change what they check: the plain-BMP cases still load at the judged size, and every saved format is still judged plain.